When a player reaches the high score table and has to type a name, the Ok button is hidden and nothing tells them what to do next. Their new entry also looks like every other row, so they cannot see where they placed. The scores are laid out so that numbers of different lengths, such as 100 and 10, do not end on one column. The table should say how to finish naming and mark the new row until the player leaves. The scores' digits should line up.

Today CompareScores inserts the score, refills ListNames and ListScores, and calls WriteName(true). That shows EDname and hides CMDok, so the only way to finish, Enter, is never stated. Nothing selects the new row in ListPlaces, ListNames or ListScores. ListPlaces is already right-aligned so that its one- and two-digit numbers line up on their dots. ListScores has no such setting, which is probably why "100" and "10" end at different columns.

I'll add a centered label, Lfinish, that starts hidden. WriteName(true) shows it in the slot where CMDok would be, with the text "Type your name, then press Enter.", and the finishing path hides it again when CMDok returns. The marking belongs on the list selection: a small highlight helper sets the same ItemIndex on all three lists and guards against a place past a list's Count. Keeping it as selection, not some custom colouring, means the existing list drawing does the work. The mark has to outlive naming, since the player should still see it after pressing Enter. Clearing it in FormHide means the next plain Show of the table marks nothing. ListScores gets right alignment, like ListPlaces.

The test should check that Lfinish is hidden on a plain Show, visible with that exact text during naming, and hidden after Enter. It should check that all three lists have index 2 after CompareScores(80), and that ListNames is still at 2 after naming. It should measure in the rendered frame that every score row's rightmost non-background pixel falls on one column. Finally, after the table is left and shown again, ListNames should have index -1.